When a model reuses a cached mesh instead of building it, its sockets ignore the vertex edits the first builder made. The mosquito's pyramid sockets at the plain base, straight down, rather than the edited centre about 7.5 degrees off. The scorpion's rear socket sits at 1 instead of 0.95. Whether a part made the mesh or found it should not change where anything attaches. Sockets on found meshes should match the maker's in position and orientation.

Today a part that builds its mesh sockets at the edited face centre, and a part that finds the mesh in the cache sockets at the plain, unedited face. The tests encode this split. In the socket test, the second tiltedBase part is expected at (0, -1, 0) on node 4. The mosquito test expects the later model's node 3 at 0, -1, 0. The scorpion finder's node 7 is expected at 1, 0, 0. The cause is probably that the socket is computed from the edits applied while building, and the finder has none. A fix likely needs the edited geometry, or the socket frames, to be stored alongside the cached mesh so a finder can reuse them. I still need to look at where that cache lives.

I want the tests to state the intended behaviour. The finder's socket should be at the maker's edited centre, at the same position. Its orientation should equal the maker's up to sign, with the absolute quaternion dot within 1e-5 of 1. The socket test loses its only straight-below case under this rule, so I add a plain PYRAMID2 part hung at face 4. Its socket, node 6, keeps the check at (0, -1, 0). That preserves the claim that a near-below face and a straight-below one differ by the small tilt and not by a half turn. The check is a dot bound of cos of half of 8 degrees.

The tiltedBase comment must say that maker and finder alike see the 7.5-degree tilt. The mosquito and scorpion comments and expectations change in the same way. The mosquito now compares against the maker's own node 3 rather than a literal, and the scorpion finder expects 0.95.